Vaultmoor has no user-facing text yet for two planned dialogs. One warns that a backup job holds references to directories that were moved, deleted or renamed, and offers to fix or ignore them. The other creates a desktop link that runs the current job with chosen options. Both need their strings in the text table before the dialogs can show anything.

The kTexts table maps numeric IDs to English strings, grouped by range; the last entries are in the 6900s for file selection and sound playback. Neither dialog has any IDs yet, so UI code asking for their text probably gets nothing useful. I am putting the broken-reference dialog at 7050–7053: an explanation, a hint about the 'Fix Errors' button, and the two button captions "Fix Errors" and "Ignore". The desktop-link dialog goes at 7060–7068: title, description, the perform-backup and cleanup choices, quiet, minimize and close-after options, the power-state label, and "Create".

Leaving gaps between ranges keeps room for later strings. The IDs must not clash with existing entries. If the table is searched in a way that assumes sorted order, appending them after 6906 keeps it ascending. The dialog resources or code that use these IDs still need checking so their numbers match. A test should look up each new ID and check the exact string, including the 'Fix Errors' wording that the hint quotes.